The professional (deep) scan rebuilds folder trees only for NTFS. On FAT volumes, boot sectors and directory sectors it meets during the pass are simply skipped, so FAT files and folders whose chains are damaged are never recovered. The deep scan should also rebuild lost FAT trees, and it should resume on a continued scan as it already does for NTFS.

Right now CProfessionalRecovery holds a deep NTFS engine, a carving engine and a quick engine. In Dispatch, FAT dot-pair and directory sectors are recognised only so they are never treated as the start of a carved file. Nothing else happens with them. I want a deep FAT engine sitting next to ntfs_ as a member, fat_, of the FAT recovery type. It should get the same lifecycle as ntfs_: OpenRange, SetCallbacks with kDeepShare, a begin that takes a catalogue name found by its own "Pro_Fat_" prefix when continuing, and a finish whose result counts only when NTFS finished cleanly. Dispatch will pass it FAT boot sectors and directory sectors, split into dot-pair and plain ones.

Order matters in Dispatch. The FAT boot check has to come after the NTFS boot check, so that a sector matching both still goes to NTFS. The member needs its header included here.

The directory-sector test also rejected short names with single accented code-page letters, such as "MÜSIK~1", so I'll relax that test in the same change. Tests should check that such names are accepted, that a deleted folder on a FAT volume shows up after a deep scan, and that a continued scan resumes the FAT catalogue.